The level editor has no undo history, so it cannot tell whether the level differs from what was last saved. Undo/redo should work across saves and loads. Saving should record the save point. Loading a file should start a fresh history, so undo cannot step back into the previous level. An open drag or edit should not be split by a save or load.

Right now cmdSave_Click writes the level and only clears modLists::level.levelChanged. cmdLoad_Click and openLevelFile replace modLists::level wholesale and reset that flag. With an edit history now held by the form (m_history, built over modLists::level), these file actions have to talk to it. Otherwise a save leaves the history believing the level is still dirty. A load leaves commands pointing at edits to a level that no longer exists, and undoing them would corrupt the new one.

So before save or load I close any open gesture with finishGesture(). A mouse drag in progress then becomes one complete command rather than straddling the file boundary. After a successful save I call m_history.markSaved(). After a successful load, right where the new level is moved in, I call m_history.clear(), the same as Form_Load does after makeNewLevel.

The failure paths return early, so there the history is neither marked saved nor cleared. I put clear in openLevelFile rather than in cmdLoad_Click because it probably covers every route into loading. A test should check that undo after a load does nothing, and that the history reports clean immediately after a save.